An icon file whose last page is cut short by the end of the file is refused entirely today, even though the other pages are intact. When the entry's stated size fits in the file, the other pages should stay readable and the page decoder should judge the cut page. Refuse the file only when the entry's size also runs past the end.

Right now ImageBytes works out the page's own extent with PageExtent. Whenever that extent runs past the remaining bytes, it throws Error(msg::kIconImageTruncated) and ignores the entry size. Because ForEachIcoImage stops at that throw, a file whose final page has lost its mask, or half its colour rows, produces nothing usable. That is too harsh. Other readers take the page as far as its entry says, and the page decoder can already refuse a page that lacks colour rows, or draw it opaque when only the mask is missing.

So when the extent overruns, I return rest.first(size) if size fits in rest, and throw only when the entry also overruns. The clamp path for a page that fits stays the same. The header comment for ForEachIcoImage needs the same wording. The test should check two things. With the entry stating what is there, both pages are kept, page 0 is intact, page 1 has the entry size, and DecodeIconImage gives null only for the half-pixels cut. With the entry stating the whole page, the file is still refused as truncated.